Every time a component's statement text is set or parameter checking is turned on, the whole statement is scanned again for parameter markers, even when the text has not changed. That includes a list being cleared and refilled with the same text. Each component should rescan only when its text actually differs. Its parameter list must still follow every change correctly and keep the values of names that remain.

Today `TCustomADODataSet::SetCommandText` and `TADOCommand::SetCommandText` call `RebuildParams(parameters_, text)`, which runs `sql::MarkerNames` on every call. The dataset components do the same from `SqlChanged` and `SetParamCheck`. A clear-then-refill, or toggling the check with unchanged text, repeats the same scan for nothing.

I'll give each component a `StatementMarkers` member that keeps the last text and its names. I'll pass it to `RebuildParams`, which still rebuilds the list on every call, so copying old values stays as it is. I'm not skipping `RebuildParams` on equal text, because an empty text must still clear the list. Empty text returns no names and leaves the kept text alone, so a refill to the same statement hits the cache. Both ADO classes need the member and the header include. The test should walk through these steps in order:
- a repeated text
- an empty text
- a return to earlier text
- a swap of names
- a quoted `':A'` that yields no parameter

At each step it should check the names and, where B is present, that B's value is kept.